The help window shows its page at one fixed text size, so people who find the text too small or too large cannot adjust it. The help page should be zoomable, with the whole page's text scaling, and going back to normal zoom should restore the original layout exactly.

The help window, CHelpWindow, opens the page through Open with a file path and an anchor and renders it in an HTML control reached through Html(). There is no way to change the text scale today. I want a SetZoom method on the window that takes a scale factor, with 1.0 meaning normal size. It should change the rendered page's text and relayout the page, not just stretch a bitmap. The relayout matters because wrapping and height have to follow the new size. How the HTML control applies the scale still needs a look on my side, probably through its font-size or scale setting followed by a re-render.

A test should check this through the layout, not pixels. The height of the internal representation must grow well past the plain height at zoom 2.0; I take "more than one and a half times" as a tolerant bound because wrapping makes growth non-linear. Setting the zoom back to 1.0 must give exactly the original height. That catches any scaling that compounds or leaks between calls.